The convolution input hop and the analyzer both fill an FFT buffer in natural order and then pay for a full bit-reversal swap pass before transforming. I want those callers able to write samples straight into bit-reversed positions and skip the swap pass. The results must stay the same.

Today RunFft calls BitReverse on the buffer and then runs the butterflies: span 2 without a multiply, then the later stages reading twiddles in order. TransformInputHop writes kHop real samples and zero-fills the rest up to kConvSize. UpdateAnalyzer writes windowed left and right samples as real and imaginary parts. Both then call RunFft, so most elements are copied once to fill the buffer and then swapped again. The setup already holds the permutation in fftConv.reversed and fftAnalyzer.reversed, so a caller can scatter each sample to reversed[n] as it writes it. What's missing is an entry point that skips the reversal. I'll move the butterfly body out of RunFft into RunFftReordered and have RunFft call BitReverse and then that function. This keeps one copy of the arithmetic, and existing callers see no change.

In TransformInputHop the whole buffer has to be cleared first, because the hop samples now land at scattered indices rather than in a prefix. The header declaration and the usage comment need the new function. A test should compare RunFft against a scattered fill plus RunFftReordered for both sizes, forward and inverse, and expect the same output.